The program-folder lookup that decides where images/ and other data live sits inside the walls class as static members, so nothing else can find the executable's folder or redirect it for tests without going through walls. Make it a shared platform facility usable by any component.

Today clsWalls carries SetProgramFolder and ProgramFolder. They are backed by a function-local static override string. When that string is empty, ProgramFolder reads /proc/self/exe and returns its parent folder, or "." if the read fails. Nothing about this is specific to walls; only Initialize uses it, to locate images/Dollar.bmp. Yet the headless setup and the playfield fixture have to call clsWalls::SetProgramFolder, which couples unrelated code to the walls class. I'll move the override and lookup into a platform files header as free functions in the platform namespace. I'll keep the same semantics: an empty string means the executable's folder, and "." is the fallback. I'll drop the filesystem and system_error includes from clsWalls.

Every caller has to switch over: the walls Initialize path, the headless SetUpGame, the playfield fixture's SetUp and TearDown, and this test. The test should still pin two things. A missing folder has to surface kObjectError1 with the exact "Can't find file" message. Resetting to empty has to yield a real folder, neither "" nor ".".